The metronome can only play clicks live, on the program's own output. We want to render a click track to a file as well. An offline renderer must not render a frame until every requested click has actually reached the mixer. Otherwise clicks that were asked for but not yet written would be dropped or land late in the file.

Right now WaveFile::PreparePlayers opens every WavePlayer on the program's output. It calls OpenAudioDevice with only the format, samples and size. Nothing lets a caller ask whether the players have written the click requested last. Live this is fine, because the output's lead covers a click that takes a moment to hand over. An offline render has no lead, though. It has to know that each player's thread has written the first buffers, which carry the start frame, before it renders that frame. So WaveFile keeps an optional OfflineOutput pointer, set through PlayOn. When it is set, PreparePlayers uses the OpenAudioDevice overload that takes that output, and when it is null it uses the usual path. That keeps the live path as it is.

WaveFile::HandedOver returns true only if every player in use (0.._playersInUse) reports HandedOver. With no players in use it is trivially true. AudioSoundEngine then collects this across its files. Tests should check that a file with a player that is still pending reports false, and that it reports true once the thread has written. A player whose thread has stopped should count as handed over.